Cutting through a large adaptively refined shell mesh is slow. Every time the cut builds a face outline, each edge is checked against the hanging-node constraint table, recursively, even though most edges can never carry a hanging node. For a planar (2D) cut, the per-face frame cache also fills up with one identical copy of the cut plane's axes for every face it touches. I want outline building and frame lookup to do much less redundant work on big meshes, with no change to the outlines, hanging nodes or frames that come out.

Today the anonymous-namespace helper `Hanging(a, b, out, depth)` runs for every edge of every live element that `OutlineInto` walks. It asks `hashOper.GetAdpNdS(a, b)` for a mid-node, stops at depth greater than 4, and recurses on both halves when it finds one. In a refined mesh almost all edges are ordinary, so that lookup nearly always comes back empty, yet we pay for it on every edge. `FrameOf` has its own waste: in planar mode it builds a Frame from `plane_.GetU/GetV/GetW` and, presumably in the code after the branch, stores it in `frames_` under each face id. Every face gets the same three vectors, and the map grows with the face count.

An edge can hold a hanging node only when both of its ends are ends of some coarse edge in the adaptive-node table, meaning the N1 or N2 of an entry. A nested edge such as a–h ends on the hanging node h, which is that entry's Node, so a filter that looks only at N1 and N2 would cut nested recursion short. My plan is to walk the table once in the constructor and flag every internal node id that appears as N1, N2 or Node of any entry, converting through `dataManage.GetNdidFromExid` and skipping ids that are not positive. The flags go in a `std::vector<char>` indexed by node id, which I grow on demand. Then `MayHang(a, b)` requires both ends to be flagged and in range. A per-edge cache keyed on the pair is the obvious alternative, but it still costs one lookup per edge and uses more memory. The node flags cost one pass over the table and a cheap index for each check.

`Hanging` and `OutlineInto` must read the new member, so they move off the free helper. `Hanging` becomes a const member and `OutlineInto` stops being static and becomes const. The header needs the new declarations and the constructor moves out of line. I should check any other callers of the static `OutlineInto`. The flags assume the adaptive table is not modified for the lifetime of this object. If refinement can happen mid-cut, the flags go stale, and I need to confirm that it cannot.

In planar mode I keep one `planeFrame_` member, fill it lazily the first time, and return it ahead of the `frames_` lookup. I treat an all-zero `w` as "not filled yet", which is fine because a valid frame never has a zero normal. The 3D path keeps using the map unchanged. Returning a reference to a member stays valid, just as map references did.

Tests should compare outlines before and after on a mesh with two-level nested hanging nodes, so that the Node-flag case is covered, and on a mesh with no adaptive table at all, where `GetHashAdpNd` returns null and nothing should hang. They should also confirm that `FrameOf` in planar mode returns the plane's axes for several faces and that `frames_` stays empty.